Sprite setups for the fire ball, the projectile explosion and the smoke puff still have to be written out at each place that spawns these effects. Each effect should have one shared definition of its look, so every caller gets the same size, frames, timing and fade.

This file already has small builders such as ExhaustPuffParams. They return a SpriteParams built on AdditiveSprite and then adjust a few fields. The fire ball, the projectile explosion and the smoke puff have no such builders, so any code that spawns them has to build the params itself. I want to give each one a named function next to the others. The fire ball is a single frame of "fire_ball". It loads as a tga, fades with an alpha colorRate of 100 and is depth-tested. The explosion is a plain 16-frame "me_" sequence. The smoke puff is 13 frames of "smoka" with an alpha fade of 50.

Keeping these beside ExhaustPuffParams, and not inlined at the call sites, follows the pattern the file already uses. The call sites probably still need to be switched over to the new builders, which I will check. The fire ball's tga extension could also matter for SpritePreloadList, which needs a look. A test should check the texture base, frame count, extension, colorRate and depth flag each builder returns.